Selecting text in a long paragraph in the rich text editor is painfully slow. If I paste about 100 KB of text as one paragraph and press Ctrl+A, or Ctrl+End and then Ctrl+Shift+Home, the editor stalls while it paints the selection. Placing the caret with a click inside such a paragraph is also slower than it should be. Selecting, showing the selection, pasting and deleting should each take very little time, however long the paragraph is. On a wrapped line, the selection must still sit exactly over its own characters.

Today `PaintSelection` in `TRichView` walks every draw item in the document. For each piece the selection touches, it calls `XOfOffset` twice. It then calls `FDoc.Advances(d.ItemNo)` once more to redraw the selected characters in `SelTextColor`. `Advances` measures the whole item's text, not just the piece. `XOfOffset` and `OffsetInDrawItem` also use it. So a 100 KB paragraph wrapped into thousands of lines gets measured in full for every one of those lines, several times over. When the whole text is selected, the cost is roughly the paragraph length times the number of lines. That is the stall after Ctrl+A. Every repaint also visits pieces that lie far outside the clip rectangle.

There are two causes, and I want to fix both. First, I'll replace `Advances(ItemNo)` with `PieceAdvances(DrawItemNo)`. It measures only the substring from `d.Offs` for `d.Length` characters, and puts the piece's first character at index 0. It returns an empty vector for pictures and tables, and zeros when there is no style. Measuring each line this way costs the paragraph's length once in total. `XOfOffset` and `OffsetInDrawItem` switch to it and index from zero. `OffsetInDrawItem` adds `d.Offs` back to the offset it returns. Second, `PaintSelection` reads `Canvas->ClipRect()` once and skips pieces entirely above the clip. It stops when a piece that starts a new line lies below the clip. If that piece does not start a line, it only skips it, because pieces on one line can have different tops. This relies on draw items' tops growing line by line, as the normal painting loop already assumes.

Inside `PaintSelection`, I could keep calling `XOfOffset` for `x1` and `x2`. Each call would measure the piece again, though, and the colour pass needs the advances anyway. So I'll fetch the piece's advances once. I'll sum them up to `from` for `x1`, then on to `to` for `x2`, and reuse them in the tab-splitting text loop, indexed by `k - d.Offs`. Non-text pieces keep the whole `d.Left` to `d.Left + d.Width` span. Hoisting `dx`, `dy`, the item reference, `from` and `to` above the fill avoids computing them twice.

The indexing shift is the edge case to watch. Every access into the advances must subtract `d.Offs`. Otherwise the second and later lines of a wrapped paragraph would read the wrong widths, or read past the vector's end. Tabs still end a run and are skipped in `TextOut`. The selection-colour rectangle must begin exactly at the selected character, not at the line start.

The header comment should describe the cost model: painting only the lines the repaint shows, and measuring only a line's piece. The caret-key behaviour that the test relies on also needs documenting. That covers Ctrl+A, Ctrl+Home and Ctrl+End, Shift-extended moves, and Left/Right collapsing a selection. I still need to check `TRichViewEdit::KeyDown` against that description.

The test should wrap 40 four-letter words at six words per line, select characters 62 to 68, and check pixels on the third line. It should see white before the selection and yellow text on navy inside it. The space inside the selection should be navy, and black text should appear after it and on the line above. A click on the fourth line should land at offset 93, which exercises the offset fix. Then the test pastes a 100 KB paragraph and times Ctrl+V, Ctrl+A, Ctrl+End, Ctrl+Shift+Home and Backspace on thread CPU time, each under 500 ms. Along the way it checks the pasted text, the selected length, the yellow pixel at the top left, and the empty paragraph left at the end.